The editor is gaining undo/redo and an F5 play-test, and both could feel slow on the biggest maps. The core benchmark suite has no measure of either. It should time two things on the largest, busiest map. The first is a whole-map fill recorded as one undo step, together with undoing and redoing it. The second is starting a play-test, from the document handed to the game to its first frame drawn. Then any regression in these costs shows up before users feel it.

The benchmark file already builds a largest busy map through LargestBusyMap on a BenchEditor and times operations such as opening the largest stage. Undo/redo now comes through BeginEdit, CommitEdit, mnuUndo_Click and mnuRedo_Click, and play-testing through PlayTest and DocumentAsStage. Neither has a core benchmark, so I include undo_redo.h and play_test.h and add two cases.

For the fill, each iteration alternates chosenTile[0] between 40 and 41. Otherwise a repeat fill with the same tile might record no real change and be cheaper than a first fill. I wrap FillRegion over 0,0 to 254,254 in BeginEdit and CommitEdit so that it is one undo step, then undo and redo it. That times recording, restoring and re-applying a full map snapshot together. Keeping all three in one loop body also leaves the map in a steady state for the next iteration.

For the play-test, I set one cell's mainTile to 16 before starting, probably so the game has a start it accepts. I load the picture sheets and construct PlayTest once, outside the loop, with the temp directory, a WallClock and the editor's portDigits. That keeps each iteration to Start plus the conversion done by DocumentAsStage. I pass DoNotOptimize on the first row of picMain so that the drawn first frame counts. I also report an "actors" counter, which shows the busy map really filled the world. The windowed benchmark gets a matching F5-to-shown-window case separately. Here I stay headless and measure only the core work.